When the global options file cannot be saved, the player never hears about it. This happens when a damaged copy is held or when the write fails, and only a log line records it. The player should be told which file was not saved and why, in plain words, as already happens for the other player files.

Right now TGlobalOptions::Save fails quietly in two places. When IsPlayerFileHeld says the damaged options file at GetUserDataDir() + kOptionsFileName could not be set aside, it returns false. When SaveUserTextFile fails, it passes that false straight through, and the writer only logs. SavePlayerFile in the player file code now reports these same cases through ReportPlayerFileNotSaved, so the options file should use that same route rather than a separate message path. That way the screen listener the game installs hears about it too.

I'll compute the path once and reuse it for the held check and for the "is damaged and could not be set aside, so it is kept." sentence, so the text matches SavePlayerFile. For a failed write I'll pass LastSaveFailure() plus a period. It is thread-local and set by SaveTextFileAtomically. I should check that SaveUserTextFile actually goes through that function. If it can fail without setting the message, LastSaveFailure() would be empty and the report would read as just "." SavePlayerFile falls back to a "could not be written" sentence in that case, and I could do the same. When EncodeCheckedPlayerFileText fails, Save still returns without a report. A test should install a listener, make the write fail, and check the file name and the reason it receives.